Some function signatures in the query-building helpers are too long for the project's formatting rules, so running the formatter produces spurious changes. Source should match the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

The anonymous-namespace helpers in namespace quro include put overloads that write an optional int64 as a decimal string and an optional string as-is into the query map. Each of these two signatures sits on one long line that runs past the line width the formatter now enforces. The bool overload's signature probably needs a look too. Other files are being brought in line with the same style, such as the include reordering in the BaseItemDto test, so this file has to follow.

I only wrap the over-long signatures, breaking after the key parameter and aligning the value parameter under the first argument, as the formatter would. I don't touch the bodies, so behaviour stays exactly the same. No new test is needed. The existing query-building tests should simply keep passing, and running the formatter on this file afterwards should produce no changes.